Every stored text (file names, window title, contact fields) is read and written as Windows-1252. That garbles data for anyone whose files use another Windows code page, for example Cyrillic or Greek. The program should use the code page named in its configuration file and fall back to 1252 when none is given. If the configured number cannot be used, the user should see a warning instead of silently getting wrong text.

Right now the main window converts file-list entries, the selected entry, the working name and the delete prompt with FromCp1252 and ToCp1252. The search/edit form does the same for its fields, so the byte-to-text mapping is fixed at 1252 everywhere. I'm replacing that with a pair of conversions, FromCodePage and ToCodePage, backed by a current code page that start-up sets from velmora.ini (section "text", key "codepage"). Call sites keep their shape and only the helper names change.

I'm not threading a code page argument through every call, because the setting is process-wide and is fixed once at start-up. If the number is unusable, start-up keeps 1252, leaves the ini untouched and puts a message in session_.CodePageProblem, which FormCreate shows as a warning. A new ini records the locale's code page, so a later change of locale doesn't change how files read. Tests should pin three things: a missing key means 1252, a bad number gives a warning and keeps 1252, and a valid page round-trips its characters. A character outside the page still becomes "?".